Reading a stored entry of a package happens in several places, and they do not behave the same. The piecewise entry reader checks the checksum but never compares the unpacked length with the archive directory. It also reports open failures without the zip library's reason. An entry that unpacks to more than its directory claims should be refused the moment it passes that size, and one that ends short should also be refused. That keeps memory and time bounded by the directory on every reading path, with one consistent set of error messages.

At present EntryReader opens an entry with zip_fopen_index, closes it in its own destructor and loops zip_fread until zero. It notices only read errors and CRC failures, and it never looks at length. Meanwhile PackageState::readStored does its own reading. It opens the entry, reads into a buffer, refuses data beyond entry.size, and then checks for shortfall. verifyStored does a third copy that counts the total and compares it after the loop. Each copy also calls zip_fclose by hand on every exit. I want EntryReader to take the directory size and track how many bytes it has produced. It fails with "is longer than its directory says" as soon as a read would go past the size, and with "is shorter than its directory says" when zip_fread returns zero early. It gains readRest, which reserves up to maxEntryReserve and grows by pieces, and skipRest. With those, readStored and verifyStored become thin callers instead of their own loops.

The file handle moves into ZipFileHandle, so the destructor and deleted copies go away and early throws no longer leak. The read error message should include zipErrorText, as readStored's did. Callers constructing EntryReader, including whatever feeds sameEntryBytes, probably need to pass the size now, and that needs a look. Tests should pin the refusal of an entry that is too long, and that it happens before the whole entry is read. They should also cover an entry that is too short, a CRC failure, and an exact-size entry that is a multiple of the piece size, so the final zero-length read is handled.